The Juice-to-Ice converter has three problems. First, an up-to-date `.ice` file that holds a reference to a member that doesn't exist currently kills the program through an assertion. It should be treated like any other bad ice file and converted again from the `.juice` text. Second, a conversion that fails, for example on a string of 512 characters or more, should leave no partial `.ice`, hash report or temporary file behind. Its names should also not leak into the next hash report. Third, if the hash report can't be written, that should be logged, the previous report kept, and loading should still succeed.

Here is what happens today. When `LoadConverted` finds an `.ice` file newer than its `.juice`, it trusts it. If that file carries a reference whose target is missing, the load hits the `myReference` assertion and the process exits. The existing fallback, which logs that the existing `autorun.ice` "is of incorrect format version (should be ice0010) or fragmented, forcing new conversion...", only applies when `Ice::Load` reports failure. So the load itself has to fail instead of asserting. It should log that it failed to resolve references for a given member and return null. The converter's existing recovery path then covers this case without anything new in the converter. My test writes a good ice file and replaces it with one whose reference points at `g.myGone`. It makes that file newer than the text, expects the reconversion log, and expects the resulting `.ice` to match byte for byte what a clean conversion produced.

The hash report is the second problem. The old test's own comment admits that a failed conversion leaves its names in the tables for the next report. That happens because the tables are emptied only after a successful write. The report is also opened directly with `"w"`, so a failure part-way through leaves a truncated file in place of the old one. I'd rather write to a `hashtmp` file beside the report and rename it when complete. The caller should reset the tables on every exit path, so each report reflects exactly one conversion. Leaving the tables alone and clearing them at the start of the next conversion would also work. But resetting on exit keeps the failed run's state from surviving at all, and it fits the existing rule that the caller owns the reset. The early return in `Add` when the table add fails also goes, so that the name bookkeeping stays consistent.

The overlong-value test becomes the main guard. I give the failing Gui a distinctive name, `failed`, so any leak into a later report is visible. After the failure, none of `autorun.ice`, `autorun.icetmp`, `autorun.hash` or `autorun.hashtmp` may exist. A good conversion then follows, and its report must not contain `failed` and must start with the `Gui` line. A second failure after that must leave the ice, hash and language files identical to the good ones, with no `icetmp` left. Finally I check the boundary: a 511-character value converts, and its text reads back intact through `GetMemberValue`.

For the write failure, I put a directory named `autorun.hashtmp` in the way so the temporary file can't be opened. The conversion should still succeed. The log should say it failed to write the hash file of `autorun.ice`, and the old report should still read "old report". Once the directory is removed, a conversion of a menu renamed from `g` to `k` must produce a report containing `k` and not `g`. That proves the failed write didn't carry its names forward either.

The edge cases are dangling references at different depths. One sits at top level, another sits deep inside nested composites after a reference that does resolve. A sound file loaded afterwards must still work, which the Ice test covers. On the writing side, running out of memory part-way through a write must close and remove the temporary file before rethrowing. The hash writer and the juice writer tests cover that separately.

Finally, the comment in the collision-order test has to be corrected. The second conversion is still the one checked, but now it's because the first one's names are gone, not because the first run absorbed leftovers.